When a question window is answered or a program window closes, the screen reader empties its queue just as it does on a key press. Must-hear news such as "Game resumed" can then be lost unheard. It should be said again once the keys are quiet, as already happens after a key press.

Right now ReaderNews::eventFilter marks waiting must-hear news as cut short only on KeyPress or ShortcutOverride. For each waiting item it sets cut when mayCutShort says the reader cannot have finished the text yet, and cut news is told again after the quiet interval, at most MaxRetold times. Activation moving away from a program window also makes a reader drop its queue, but the filter ignores it, so that news never comes back. I am adding WindowDeactivate to the events that cut, and only when the watched object is a widget that is itself a window. Deactivate events on child widgets would otherwise count the same switch many times. Whatever window comes to the front, the loss of keys is what matters.

The header comment on tellMustHear needs to name this second cause. The test extends newsAKeyCutShortIsSaidAgainAfterIt. It shows a plain QWidget as the question and activates it, then tells "Game resumed" and checks that it is said once. It then activates the main window again and waits with QTRY_COMPARE until it has been said a second time.